When a store is configured to use the registry back end, writes are silently thrown away and reads quietly return the caller's defaults, so settings appear to save but are lost. A user can't tell anything went wrong. The registry store should instead report clearly that it cannot be opened, with the same kind of error the file store raises, on both reads and writes. A store with no back end at all should keep its current behaviour: it writes nothing and reads empty or default values.

Today the "store without back end" test loops over stNone and stRegistry and treats them as the same kind of do-nothing store. Both leave Opened() false, ignore WriteString and WriteDouble, and give the defaults for ReadInteger and ReadDouble. They differ only in that stNone reads strings as empty and Booleans as false, while the closed registry hands back the defaults. Grouping the registry with "no storage" is the problem. A caller who picked stRegistry expects persistence, and getting defaults back hides the fact that nothing was kept.

I want the registry path to fail loudly and throw EIniFileException from both write and read, the same exception family the file store probably uses for its failures. That way callers have one kind of error to catch. I could have kept it quiet and just made Opened() false visible, but callers rarely check that before writing, and that is exactly how writes get dropped. stNone is a deliberate "don't persist" choice, so its silent behaviour stays. The real work is in the store control's open/read/write paths for stRegistry, which still need a look to find where the registry case now falls through to the no-op branch.

The tests split in two. The stNone test pins down the current results: the int and double defaults, an empty string, false for the Boolean, no file created. A new registry test checks that WriteString and ReadString both throw EIniFileException, that Opened() stays false afterwards, and that no file appears at Path, so the failure never falls back to file storage.